There is no easy way to see what the help window actually looks like without building the app, opening it and clicking through pages by hand. Reviewers and documentation writers want pictures of the contents, events and commands pages at a sensible window size, produced on demand when they ask for them. Ordinary test runs must not be affected. While looking at the window, the find box and the contents list also feel cramped and should get a bit more room.

The help window test class already builds a HelpWindow from installed pages in a QTemporaryDir and drives the find box. I can use that same setup to render the window and save a PNG. Adding a separate tool is not needed, because the test already knows how to install the pages. The capture must stay opt-in, so I read KRN_SCREENSHOT_DIR and QSKIP when it is empty. That way normal CI reports a skip rather than a failure, and it writes nothing to disk. I make it data-driven over index.html, events.html and commands.html. The saved file name comes from QFileInfo::baseName, so the files come out as help-index.png and so on, and I need the QFileInfo include for that.

The window is resized to 1100 by 720 and shown. I wait for qWaitForWindowExposed before calling grab(), because grabbing an unexposed window can give a blank image. I verify that save() returns true, so a bad folder path fails loudly. This is not a behaviour check, and the comment should say so. In HelpWindow I give the find field a minimum width of 220 under its existing 260 maximum, and add spacing of 3 to the contents list, so the pictures look less cramped.